Until a language is picked, the program's numbered messages have no text, so rejections and descriptions come out blank or rely on fixed English words. Until a choice is made, messages should speak the language of the user's locale. The command-line tests should check against that text, whatever language it is.

The command-line test for a rejected matrix now expects the expired-matrix error to contain the literal word "expired". Once messages come from the locale's language file whenever none is chosen, that wording depends on the machine's locale. An Italian locale would fail the check even though the behaviour is right. The sound check is against the catalogue itself: the stderr text must contain TestoMessaggio("0010"), the message for that rejection. That ties the test to the message ID, not to one translation.

One edge case matters. If TestoMessaggio("0010") came back empty, std::string::find of an empty string always succeeds, and the check would pass for nothing. So I first assert the text is non-empty, which also pins the new promise that messages always have a text. The matrix tests that check mSistema.descrizione probably need the same treatment: expect TestoMessaggio("0018") in front of " N-2", not a bare " N-2".